Several host CLI test files each carry their own copy of the same helpers. One is a function that runs a SQL statement against a SQLite file and fails the test when it does not succeed; one test file calls it `Sql`, another calls it `Exec`. The other is a fixture that builds the sample tester file and imports it into a fresh home. These copies drift apart in names and in how errors are reported. Tests that need them should share one definition, so a fix or an extension applies everywhere.

Right now this test file defines `Sql`, which opens a database, runs `sqlite3_exec` and puts both the error text and the SQL into the failure message. It also defines `Sampled`, which holds a `TempDir`, runs the `make_sample_tester_file` tool, initialises a home and imports the sample with tester name "A. Neumann". `Sampled` also has helpers to run the host against a home, write a script file, make a fresh home and dump a class. The export outcome tests have their own `Exec`, which does the same job as `Sql` under another name. Its message has no newline between the error and the SQL.

I am moving both into one shared test-support header, `SampledHome.h`, in the `testsupport` namespace, beside `HostRunner.h`. The fixture becomes `testsupport::SampledHome`. I could go through every use of `Sampled` in this file, but a `using Sampled = testsupport::SampledHome;` alias leaves the test bodies alone and keeps the change small. For the SQL helper, `using testsupport::Sql;` serves both files. In the export tests I also rename the `Exec` calls to `Sql` so that one name is used everywhere.

The shared versions need to behave exactly like the local ones. The SQL helper still has to use `ASSERT_EQ` on open, which means it must keep returning void. The fixture must still import with the same tester name and still check the exit code, or these tests will quietly change what they check. The local `Column` helper stays where it is. Both suites should still pass unchanged, including the WAL and ALTER TABLE cases that now go through the shared `Sql`. Whether any other test file has similar copies still needs a look.